The visibility map colours the world by Yallop zone, but the only way to learn a particular spot's zone is to guess from the colour. Hovering the pointer over the map should show a tooltip with that point's latitude and longitude and its zone description, or say that no crescent is visible there. This lets users read precise values for any place.

Today the map widget in VisibilityWindow only paints the picture and sets an accessible description naming the chosen place's zone. Nothing reacts to the pointer. VisibilityMapPicture can turn a latitude and longitude into a pixel with at(), but there is no way back from a pixel to a place. I add that inverse, placeAt, and have it return nothing when the point falls outside mapArea, since below the map is the legend. The window then installs itself as an event filter on the map and handles ToolTip events there, rather than subclassing the label. If there is no latest map yet, or the pointer is off the map, I hide the tooltip and ignore the event. The coordinate text reuses the É/D/K/Ny formatting from coordinates(), which I pull out into a helper that takes the number of decimals. The tooltip uses one decimal, and coordinates() keeps two.

The test sends a QHelpEvent to window.map and reads QToolTip::text(). It takes one point near Budapest, which should be zone A with its Yallop text, and one far south-west, which should read "nincs holdsarló". It checks the exact strings, including the decimal comma.